The Save wizard's tests never exercise the real Outlook Express folder chooser. When the output is the mail store, the Browse button goes through a replaceable picker hook, and the tests swap in a lambda that returns canned answers such as folder id 42 named "Inbox". As a result, nothing checks that the actual dialog lists the store's folders, reports the folder the user picked, or handles a cancel. I want Browse to open the real folder dialog. The tests should then drive that dialog against a throwaway mail store, so they never touch the user's own mail.

Today CDlgSaving3::OnBrowse calls RunOeFolderPicker(nullptr) when the output is SaveOutput::OeStore. It takes the pick's folderId when the pick's picked flag is set, and always copies the pick's folderName into the destination box. The tests in this file and in the frame-level save tests install a replacement with SetOeFolderPickerRunner. They feed it canned OeFolderPick values and restore the previous runner afterwards. So the picker dialog itself is never created under test, and the id 42 has nothing to do with any real store.

I want OnBrowse to construct CDlgSelectOEFolder directly and call exec(). On Accepted it copies PickedFolderId() into both choices.oeParentFolderId and m_oeParentFolderId, and it always sets the box from PickedFolderName(). That keeps the current contract: a cancel leaves the ids alone and clears the box. With the runner gone there is no seam left to fake, so the tests have to answer the modal through ModalScript, as they already do for QFileDialog. I could keep the runner hook and only add a real-dialog test beside it. But that would leave two paths, one of them production code that exists only for tests, so I drop the hook.

For the tests to have folders to pick, they need a real mail store that is not the user's. A ScopedMaildir gives a temporary root. Each test opens a store with CreateStoreNamespace on maildir.Root(), calls Initialize, and creates folders under FOLDERID_ROOT. The picker then lists those folders. I need to check that the dialog and the export writer both resolve the store from the same place the scoped maildir redirects. The comment on SetOutlookExpressStore suggests nullptr now means the user's own mail store, so the redirect matters. I release the namespace before pressing Browse so the dialog opens a fresh view of what was written.

To keep the scripted steps readable and shared, I'll put two helpers in the test support code. ChooseFolder(path, titleOut) drives a QFileDialog. An empty path probably means cancel, and the helper can report the window title. PickMailFolder(name) selects the named folder in the mail picker and accepts, or cancels when the name is empty. The existing DestinationCheckBrowseAndFinish then shrinks to two ChooseFolder steps. The frame tests gain a mailFolder field on WizardChoice and queue PickMailFolder whenever the output is the OE store and no file chooser is expected. Their fixture drops previousPicker and owns a ScopedMaildir, so no test writes into real mail. A MakeMailFolder helper creates a top-level folder and returns its id.

For the picker test, I create Inbox with a nested folder "Recovered" beneath it. Picking a nested folder proves the dialog walks below the top level, and that the id reported is the nested one rather than its parent. After Browse, the box reads "Recovered" and both page3.m_oeParentFolderId and choices.oeParentFolderId equal the real nested id. script.Done() confirms the modal actually appeared and the step ran.

The second half of the test switches to EML files and back, then cancels the picker with an empty name. After the cancel, the box must be empty but m_oeParentFolderId must still hold the nested id. Finish must then be refused with exactly one message box while the sheet stays visible. That cancel path is the edge case worth pinning: it confirms a cancel clears the destination without dropping the earlier choice of parent folder.